The over-limit damping on a water cell only ever rises during a component. After a single period with the wave above its breaking limit, that raised damping stays put and holds the wave below the limit from then on. The answer depends on a transient. The damping should settle where the wave sits at its limit.

Today DAMPABOVELIMIT raises a cell's OVERLIMITDAMP by ω·(H/Hb - 1), at most ω, each period the wave stands above the breaking limit. It keeps that value for the whole component and never lowers it. Keeping it is deliberate: if the damping were dropped at once, the wave would rise, break the next period, and the result would flip with the run's length. But a ratchet that only climbs over-damps. Whatever a period above the limit added stays, so the wave ends below the limit rather than at it. I'll make the same step two-sided. After each period the damping moves by ω·(H/Hb - 1), clamped to at most ω either way, and floored at 0. It rises above the limit and eases below it, so its fixed point is H = Hb. It stays persistent, so the flip-flop argument still holds.

The header comment says "rises" and the comment above the function body says "raised". They need to say "moves" and "moved", and the note that capping the step at ω lets an unbounded field grow and be found out still applies. Edge cases are the floor at 0 when H is far below Hb, and the clamp of a large negative step to -ω. Face damping still takes the larger of its own and its two cells'. A test should check that a bed-step case settles with H near Hb independent of run length, that the damping never goes negative, and that one transient overshoot no longer leaves the wave permanently below the limit.